When a world step is refused it still leaves things changed. A diverged state, a diverging fluid force or a joint that has lost its hierarchy node can each raise an error partway through. By then the world time has advanced, DART holds the diverged positions and velocities, and the force a script applied for the next step is gone. A script that catches the error cannot retry or inspect a clean state.

A refused step should change nothing, however often it is tried. Reset should also refuse a body without nodes before it clears anything.

Today `skWorld::step` checks `requireBoundedState` for every system and then advances `time`. It sets DART's time step, applies the coupling forces for the mode, runs the pre-step hooks, calls `world->step(true)` and checks the bounded state again. Any throw on that path leaves the world half-advanced. The second check fires only after DART has already integrated the bad state. `time` has moved on by `dt`, and `world->step(true)` has probably consumed the external forces and commands the script set for this step. Coupling forces could also be partly added if `applyLinkForces` failed on one link after adding others. The node check is missing entirely. It would only fail in the bodies' update, after DART had stepped, and `reset` would have cleared state before discovering it.

There are two kinds of refusal. Some can be known before anything happens: missing hierarchy nodes and an already-diverged state. I want a `requireSteppable` that runs both checks up front for every system, so those errors change nothing by construction. `reset` gets the same node check before it touches `time` or the DART world. The other kind comes from computation: coupling forces beyond the bound, or a state that DART's step itself produced. Neither can be predicted without doing the step. For those I take a snapshot before the step and roll back on any exception, then rethrow.

The snapshot holds what the step can change in DART: the world's time and time step, each skeleton's `Configuration`, and each body node's external wrench. I read the wrench with `getExternalForceLocal`, torque in the head and force in the tail, in the body's own frame. I restore it by clearing the node's external forces and re-adding the torque and the force as local quantities at a zero local offset. The result should be the same wrench. The skeleton configuration presumably carries positions, velocities and commands, so a velocity set by a hook is undone too. Cloning the whole DART world would be the other obvious route. It is heavier, and our systems hold their skeletons by pointer, so swapping worlds would break those links. Saving only what the step touches is enough. The wrenches are stored flat, system by system and node by node, and the restore walks them in the same order.

The force bound belongs with the forces. `applyLinkForces` should check every link for finiteness and for staying within `kDivergedState` before it adds the first force. A refused set then adds nothing, though the rollback would cover it anyway. Post-step hooks, collision flags and the bodies' update stay after the guarded block, so a refused step never reaches them. The float `time` is restored separately from DART's time.

The header comment on `step` needs rewording. It should say that `requireSteppable`'s errors come before anything begins, that force and divergence errors come after, and that time, DART's state and pending forces and commands are restored. At the coupled simulator level, the simulator probably has to call `requireSteppable` itself before launching any GPU work. Otherwise a refused world step would still leave fluid kernels run and `iterNum` counted. The coupled test expects no launches, an unchanged iteration count and an unchanged world time.

The world test should cover all three refusals: a joint whose node is nulled, point forces at 1e30 in `TWO_WAY`, and a hook pushing velocity past the bound. It should use a floating body with gravity and an initial velocity, so positions and velocities would visibly change. It should apply a force to the tail before the attempt. Each attempt, repeated, must throw the expected message and leave the time, positions, velocities and the tail's external force as they were. It must also leave the post-step hook uncalled. Reset with a missing node must throw without clearing the fluid's fitted rates.